If the settings file cannot be written (for example, a folder sits where the settings file should be), closing the sales screen or the customer display goes wrong. Both screens save their grid layout to the settings as they close, and that write failure is not handled cleanly. Closing should instead show a single plain error that names the settings file. After that error, the customer display should still close and be detached from the sales screen. The sales screen should stay open with its basket intact and ask nothing further. Users need to see why their layout was not saved without losing the till or the sale in progress.

Both the sales screen (`satisekrani`) and the customer display (`TDovrakMusteriEkrani`) save their grid layout to the settings when they close. As far as I can tell, nothing in the close path expects that write to fail. If the settings file is unwritable, the failure probably leaves the close handler as an unhandled error. The user then gets a generic failure, or a close that stops halfway, instead of a clear reason. I still need to check exactly how each close handler reaches the settings write and what currently catches the error.

The fix belongs in the close handlers. Each one should catch the write failure and show it through the normal error dialog, titled "Hata", with a message that names the settings file so the user knows what to fix. I do not want to swallow the error silently, because the user would never learn that their layout is not being kept. Checking whether the file is writable before closing is also the wrong approach: it duplicates what the settings layer already knows, and it can go stale between the check and the write.

The two screens then need to behave differently. The customer display is secondary, so it should close regardless of the error. It must still go through its normal teardown so the sales screen's `DovrakMusteriEkrani` pointer is cleared and does not dangle. The sales screen holds a live basket. Here the close should be refused, the basket kept, and no second prompt shown after the error. The user should see one dialog, not an error followed by a confirmation.

For the test I need a reliable way to make every settings write fail. The plan is to delete `Ayarlar.ini` in the settings folder, create a directory with that same name, and then drop the cached settings handle with `kxAyarDosyasiniBirak`. That way the next write really hits the disk and fails. A data-driven test with one row per screen keeps the shared setup in one place: a test database, one scanned item in the till, and, for the customer row, a customer display shown with `kxFormGoster` and attached to the sales screen.

The test should pin down the following:
- The customer display's `close()` succeeds and the sales screen's pointer to it is cleared.
- The sales screen's `close()` returns false and the basket still holds one record.
- No unexpected question is asked, and exactly one dialog appears, titled "Hata", whose text contains "Ayarlar.ini".
- The `agaDusenler` counter is the same before and after the close.

The customer display is held in a `QPointer` and deleted explicitly at the end so it does not outlive the test.